Decoding a DDS picture counts no work today, although PNG and other decoders (and texture making generally) now report the pixels they read and store. A DDS file, compressed or not, should report its share so that texture loads are weighed fairly against other work.

Image_DecodeDds walks each level. For block-compressed formats it takes levelBytes(width, height) bytes from the input and copies them into level.blocks. Otherwise it reads rows of bytesPerPixel into level.pixels. Neither path touches image->cost, so the decode cost that the texture code passes to Work_Add stays zero for DDS files. The cost struct's own comment sets the rule for blocks: a pixel for every four bytes. So for compressed levels I add bytes / 4 to both pixelsRead and pixelsStored, right after the copy. For pixel levels I add width times height, done in uint64_t so large levels don't overflow 32 bits.

I add rather than assign because there can be several mip levels. The pixel-path count comes before the resize and the row loop, so the pixels are counted even before room is made for them and even if the data ends short. A test should check that a mipmapped DDS sums its levels, that DXT counts bytes/4, and that a truncated file still keeps its cost.